When a caller has many vector queries to answer together, such as a batch of memory queries that each carry an embedding, the in-memory copy of the embeddings answers them one at a time. Every query screens every row on its own, so a batch costs as many full passes over the copy as it has queries. I want such a batch to cost much less than answering the queries one by one. Each query's answer must stay exactly what a single search would return: the same hits, the same similarities and the same order, ties included.

Today `VectorIndex::search` screens every row against a single query and gathers the candidates that fall within the screening margin. It then ranks those candidates inline by exact cosine similarity, breaking ties by row position. Nothing else in the class can use that ranking step. So a batch has no choice but to call `search` once per query, and each call walks `values_` from start to end with its own dot products.

My first step is to move the exact ranking into a const helper, `rank_exactly`, that takes a list of positions. `search` then builds the positions from its exact candidates and hands them over. Its behaviour stays the same, and the batch path uses the very same code for its final answer, so an identical result depends only on the candidate set being a superset of what counts.

For the batch itself, I put the qualifying queries side by side in one matrix. I then take the rows in blocks and compute every row–query product at once with `cblas_sgemm`, so each block is read once for all queries. The block size is `max(64, kBatchScreeningFloats / batch.size())`, which keeps the products in cache. A query qualifies only if the copy has no `mixed_lengths_`, its length equals the rows' common length, its limit is positive, and its norm lies within `kSmallestScreenedNorm` and `kLargestScreenedNorm`. Any other query goes to plain `search`. Rows with an inverse norm of zero are removed or zero vectors, so I skip them. Rows with a NaN inverse norm cannot be bounded, so every query keeps them for the exact pass.

Screening per query needs care. I keep a min-heap of the `limit` best screened similarities. The cut is `-margin` until the heap is full, and after that the heap's top minus two margins, but never below `-margin`. I use two margins because both the candidate's screened value and the limit-th value can each be off by one margin. The cut only rises, so any row that ends within the final cut was already kept when it was seen. The kept list could grow without bound, so once it reaches `8 * limit + 64` I prune the entries below the current cut. At the end I filter by the final cut, then sort and dedupe the positions, because `rank_exactly` expects each position once.

Other code has to change too. `VectorIndex` needs declarations for `search_many` and `rank_exactly`. `EmbeddingIndex` needs a `search_many` that answers one by one when the approximate index is chosen or the refresh fails, and otherwise uses the copy. The query executor probably gains an `execute_queries` that batches the vector channel for the queries the copy would answer. The build probably also has to link a BLAS that provides `cblas.h`.

The test has to pin down equality item by item with `search_by_vector`. It should cover limits of 1, 7, 30 and the largest `size_t`, and every query should be asked several times, so the batch is big enough for the rows to be screened in more than one block. The existing fixture already covers odd vectors and every kind of write, so the batch check belongs at the same point where single searches are compared.